Two of the conditions in CutsceneDirector::findInterpTarget, for focus points and script entities, run well past the line-length limit the rest of the file keeps to. They are hard to read and to review side by side. They should be wrapped to fit, with no change in behaviour.

findInterpTarget walks shots, focusPoints and scriptEntities in turn. For each, it returns result when the label matches name and endsSearch accepts the label and interpTo. Otherwise it falls through to kNotFound. The shots condition is short enough to fit on one line. The focusPoints and scriptEntities conditions are longer because of their member names, and they overflow. The fix is to break each of those two conditions after the && operator. The second operand goes on a continuation line, aligned under the first.

I'm keeping the logic exactly as it is. That means no extracting a helper to fold the three near-identical loops together, even though the repetition invites one. Doing that here would mix a refactor into a formatting cleanup and make review harder. Nothing else in these loops needs touching. Because && still short-circuits the same way, behaviour is unchanged, so no new test is needed. Existing coverage of findInterpTarget, if there is any, should still pass as it does today.